The block pool caps how many blocks it keeps but not how much memory they take up. A pool that recycles large video frames can therefore hold many big buffers indefinitely, long after a burst of oversized frames has passed. I want the pool to also respect a total byte budget for the blocks it keeps. A block that alone exceeds the budget should simply be freed. Existing callers should keep working with a sensible default budget. This matters because receivers are getting more frames in flight and byte limits elsewhere, and an idle pool should not quietly pin a large share of memory.

Today `BlockPool::give` pushes a block while `kept_.size() < max_kept_`. Once the pool is full, it overwrites the smallest kept block if the new one is larger. Only the count is bounded, so with large capacities the retained memory grows with frame size. The video pool's count is about to go from 4 to 6, because conversion needs the received picture beside the converted one, which widens the problem. I'll add a `max_kept_bytes` constructor argument defaulting to 512 MiB (`size_t{512} << 20`) and keep a running `kept_bytes_` total under the same mutex.

In `give`, a block whose capacity is above the byte budget is dropped before taking the lock. Otherwise I loop: while the pool is at its count limit, or adding this block would exceed the byte budget, I find the smallest kept block. If it is at least as large as the incoming block, I drop the incoming one and return. If not, I evict the smallest and subtract its capacity. This keeps the existing preference for larger blocks, since they are the expensive ones to make. A single swap of the smallest is no longer enough, because one large block may need several small ones to make room. `take` must subtract the capacity of the block it hands out, or the total drifts upward and the pool evicts blocks it has room for. `max_kept_ == 0` needs an explicit return, since the loop does nothing on an empty pool.

Tests should pin down these cases:
- An oversized block is never kept.
- Eviction frees several small blocks to admit one large one.
- An incoming block no larger than the smallest kept one is dropped.
- After `take`, the freed room becomes usable again.
- A zero-count pool keeps nothing.
- The count limit still applies when the bytes are well under budget.